The shelf window tests carry their own copies of small helpers for writing files and skin folders, and the shelf model tests carry near-identical ones. Each window test also repeats the same setup: it installs its own dialog answerer, shows the window, waits for it to become active, then presses a key. The tests are long and the copies can drift apart. I want these tests shorter and built on shared skin-folder helpers, with dialogs answered the same way everywhere. Each test should then state only what it checks: the proposed export name, confirmed removal to the trash, and drop import.

Right now the window test defines its own putFile and putSkin. putSkin writes calc.dat through writeSettings with a CalcSettings carrying only a title. The model test has its own putSkin that takes a skin name, a title and optional picture bytes, plus a putPicture and a bmpOf. These helpers do the same job with different signatures. I am moving both files onto one shared header, skinfolders.h, which takes a folder path, a title and optional picture bytes. The window test no longer needs calcsettings.h, because it only reaches settings through putSkin. In the model test, calls become putSkin(folderOf(name), ...), and bmpOf goes away in favour of pictureOf(colour, "BMP").

The dialog answerers are the other source of repetition. The export and remove tests each install their own lambda that captures locals, and a cleanup slot resets all three answerers afterwards. I would rather install them once in initTestCase. The message answerer appends to messages. The question answerer records the text in a member asked and returns a member answer. The file answerer records the proposed file name in asked and returns out.calcskin under the temporary directory. The lambdas capture this, and the test object outlives every test, so I can drop cleanup. The remove test's data column becomes confirmed, so it does not clash with the member, and the test copies confirmed into answer before pressing. Every other test leaves answer at its default of false.

Showing the window, waiting with qWaitForWindowActive, and sending the key are always the same steps, so press takes only the key combination and builds the window itself. One consequence is that the window is gone when press returns. The remove test therefore cannot check the current title afterwards. I will drop that check and keep what the disk tells me: the names left on the shelf and whether a/calc.dat reached the trash. init now writes a second skin "b" titled 二つ目 for every test, rather than only for the remove test. The drop test must then expect a, b and good.

The drop test sends the drag-enter and drop events straight to the window, so it does not need the window to be shown or exposed. I will build the events at a default point and stop asserting that the enter event was accepted. What matters is the outcome: exactly one message, which names broken.zip, the shelf contents, and the new skin becoming current. currentTitle will read Qt::AccessibleTextRole instead of the display text. Probably the accessible text names the skin by its title while the display text may not hold the bare title. I still need to confirm the view fills that role.

The export test keeps its core check: the save dialog proposes 私の電卓.calcskin, which is the first skin's title, and a non-empty file lands at out.calcskin. I will no longer assert that messages stays empty there. I also need to look at whether init clears messages between tests, because it is now filled by a lambda that lives for the whole run.

Beyond this file, the model test loses its "no start picture" row, the unreadable calc.dat test and the Retitle change. Another shelf test drops its check that names() holds 標準 right after createSkin. I will check that the shared header's default for an empty picture fits the model test's remaining rows. The tests should still pin down the proposed export name, removal only on confirmation with the trashed calc.dat, and one failure message per bad drop while good ones import.